The plain-sqlite query benchmark has the whole row-reading loop written inline: it steps the statement, turns each cell into a QVariant by its storage class, checks for errors and resets. Other plain-side benchmarks need exactly the same "read every row as a plain program would" step. The loop should live in the shared plain helpers so every ratio measures the same baseline.

Today BM_QueryPlain prepares the g_sn query and reads the column count once. On each iteration it binds the serial, then steps until the result is not SQLITE_ROW. For every row it fills a vector of QVariant: NULL stays empty, INTEGER becomes qlonglong, FLOAT becomes double, BLOB becomes QByteArray, and anything else becomes QString from UTF-8. If the last code is not SQLITE_DONE, it throws jxc::SqlError with the message from sqlite3_errmsg on the books' handle. Then it resets the statement.

Written inline like this, the loop cannot be shared with other plain benchmarks, and copies of it could slowly drift apart and skew the ratios. I will move it into the plain namespace as readRows(sqlite3_stmt*), so the benchmark only binds, calls it and counts the rows. The helper can get the connection through sqlite3_db_handle(s), so it does not depend on db(). On a failed step it calls the existing plain fail path instead of building the error itself. I still need to check that fail throws, so the benchmark's surrounding try still catches it as before. The column count is now read on each call instead of once before the loop. That costs little, but it counts toward the plain side's time. The header that holds the helper needs QVariant and vector included. What matters to pin down is that the row count and the cell types stay the same, and that the statement is reset after each read so the next bind works.